When a window starts in English and the user switches to Chinese, the channel grid's header row grows taller, but the grid keeps its old size. The last channel then hides under a scroll bar. The grid should show all sixteen channels without scroll bars in either language, including after switching back and forth.

The grid's size hint probably includes the header's height, and that height follows the header texts. A Chinese caption stands taller than an English one. When the language changes, applyDesignHeaders or an equivalent path rewrites the header data. Nothing tells the layout that the grid's sizeHint has changed, so the layout keeps the stale height and the viewport becomes too short for the last row. My plan is to call updateGeometry whenever the model emits headerDataChanged, connected once in buildGrid after the headers are first applied. I would rather hook the signal than call updateGeometry at each place that retranslates headers, because it covers every path that changes header text. I still need to check that the language switch really goes through setHeaderData and so emits that signal.

The test starts in English from a parameter blob with LanguageFlag equal to 1. It triggers mnuChinese, then mnuEnglish, then mnuChinese again, processing events after each. Each step should show no vertical or horizontal scroll bar and a grid height at least as large as its sizeHint. Switching back to English checks that the grid also settles correctly when the header shrinks. The test needs the QScrollBar include.